After the player escapes the dungeon by pulling the chains and lands in the square (room 1), the map record notes none of the square's exits until the player types "look". The square's four ways out should be on record as soon as the escape ends, just as they are after an ordinary move, so the map is right without an extra command.

The map test `WhatTheRecordNotesAsThePlayerMoves` pins down the current gap. After "pull chains" and `world::NoteWhatThePlayerMeets()`, the player is in room 1, yet `play.Met.ExitsSeen[1]` is 0. Only after a separate "look" does it hold `ExitBit(1) | ExitBit(2) | ExitBit(3) | ExitBit(4)`. The exit taken out of room 42 is already recorded as `ExitBit(3)`, so moving is tracked and only the arrival view is missing. The likely cause is that the escape moves the player without describing the new room. Whatever notes the exits probably runs only when the room is shown. I still need to confirm that in the escape code.

One option is to keep the test as it is and accept "look" as required, but that leaves the map wrong for anyone who walks straight on. The better fix is to have the escape end by showing the square, the way a normal arrival does. The test then expects all four exits straight after `NoteWhatThePlayerMeets`, with a message that says why, and drops the "look". It should still check that `ExitsTaken[42]` is exactly `ExitBit(3)`, so that showing the square does not disturb the record of the way taken out of room 42.